Importing a large CSV is slow and uses far more memory than it should. Each kana file's records are built up piece by piece and copied again and again as they grow. Once the import is written, the same bytes are held a second time so that it can be taken back. Big imports should run smoothly without this repeated copying, and undo must still work.

Today `Importer` starts every `ImportedFile::records` string empty. It then appends each usable line plus "\r\n" one person at a time, so a large file's string is reallocated and copied many times as it grows. I will give `Importer` a row bound at construction. `planImport` counts the '\n' bytes in `csvBytes` and adds one. Quoted newlines make this an overcount, which is fine because it is only an upper bound. The first time a file receives a record, the importer reserves that many rows times `kRecordSize`, capped at 32767 rows. That cap is the most records a kana file can hold for the window's 16-bit record cursor, so nothing larger is ever useful. I reserve lazily so that files which get no records allocate nothing. Every file that is touched still reserves the full bound, though, and I should check whether that is acceptable when a CSV spreads across many kana files. Reserving changes only capacity, never contents, so the plan's bytes stay identical.

The second copy is the undo data. `appendRecords` currently returns `appended`, which carries each file's bytes. Instead it will return only `sizesBefore`. `Form1::onImport` will then build `ImportedRecords` by moving `plan.files[i].records` out of a now non-const plan, using `kanaPath` for each file. The tests should check that `sizesBefore` holds the prior sizes, and that taking back the import with `AppendedRecords` built from those sizes and bytes still restores each file. They should also check that taking back still refuses with `changedElsewhere` when a file has changed since the import.